When a housing is rated with an endcap that cannot itself be analysed, such as one whose third dimension is zero, the rating should stop, report that it is not Ok, and give a non-empty reason. Otherwise the user may get a rating with no explanation.

RateHousing rates the tube and rates the endcap with the endcap's own material. The existing test checks that the endcap governs and that rating the endcap design against itself fails. It never checks what happens when the endcap passed in is not analysable. Probably the endcap's failure is either swallowed, so the tube's numbers stand alone, or turned into a bare failure that carries nothing in HousingRating::error. I want an unanalysable endcap to end the rating and have its own error message carried through into the rating's error. Inventing a generic message or skipping the endcap would hide the real cause. The rating code itself probably needs a look to make sure the endcap's error is passed through and not dropped.

For the test I reuse the endcap design from this case and set EndcapDim[2] to 0. I then rate the tube against it with the same {1.5, 3} inputs. I expect Ok() to be false, and the error, read with value_or(""), to be non-empty. That pins down both that the rating stops and that it explains why, without tying the test to exact wording.